The updater holds each downloaded update pack whole in memory and only writes it to "updated.zip" at the end. Packs of unlisted size can be large, so memory use grows with pack size. Packs should go to disk as they arrive, in bounded memory. A partly received pack must never sit under the final name, and a cancelled download must leave no file behind.

Today the install loop downloads each pack into a std::string through Download, checks its size against the list, and only then writes it atomically to "updated.zip". My plan is to stream the body through a sink-taking Get overload on the HTTP client into an atomic file writer. The writer commits to the final name only when the pack is whole and the size matches the list. I could instead write straight to "updated.zip", but then a half-received pack would sit under the real name. A write error should pass out as an I/O error. Any other failure is a failed download. A cancel must also remove the temporary file, not just "updated.zip".

To test this, the fixture in this header needs a way to serve a body in two parts with a pause in between. I'm adding a declaration for that and a per-name map holding the byte count before the pause and the pause length. The fixture's source then builds a raw response from it. The test should check two things while the pause lasts. First, exactly half the pack is already on disk in a file whose name contains "updated.zip". Second, "updated.zip" itself does not exist yet. Once the pack is complete, it should install normally. The cancel test should check that no file name containing "updated.zip" is left over, which covers the temporary file too.